Choosing a cell's ground tile always draws from the shared simulation random generator. When the new ground renderer picks tiles for cells it redraws, the simulation's random sequence moves, so drawing the world changes gameplay outcomes. Tile choice needs to leave the simulation's sequence untouched when rendering.

Today ChooseMaterialSprite(x, y) stores a cell's tile, and for the RandomList, RandomArea and linked-shape cases it calls RandomBelow, which always pulls from g_random. RandomBelow draws a value even when the range is zero or below, so the sequence stays independent of the data. That was fine while only the simulation chose tiles. The ground passes in the new renderer file, which rebuild geometry for cells the world reports changed, will probably need to choose tiles too. Every draw would then advance g_random, and the simulation would depend on what was rendered.

I will give RandomBelow a Random& parameter and add an overload ChooseMaterialSprite(x, y, Random&) that holds the body. The existing two-argument form forwards with g_random, so simulation callers keep the same sequence without edits. Where the renderer gets its own generator still needs a look. A test should show that choosing sprites with a separate generator leaves g_random's next value unchanged.